When a gauge is rendered with `--regions`, each region's number is drawn in a small box on the region's top-left corner. That box covers part of what the gauge draws there, often the very feature the region is about, so the picture hides what it is meant to explain. The number should sit just outside the region, above its corner, so the gauge stays fully visible.

Right now `drawRegions` places each mark's box at the region's top-left corner, clamped to zero and to the canvas size. Its height comes from the text's DT_CALCRECT extent plus one, so it always lies over the region's own pixels. To move it above, I need a fixed mark height that callers also know about, so they can leave room for it. I'll add a public `regionMarkHeight` on GaugeRenderer and size the box as that minus one. The box's top then becomes `mark.top - h` when that is not negative. Otherwise, if there is no room above because the picture ends there, it falls back to the corner as before, clamped at zero. The existing clamps against canvas width and height stay in place, and so does the stepping past marks already placed.

Regions at the gauge's top edge would always fall back to covering the corner. So the caller that renders a single gauge with `--regions` should shift the gauge down by `regionMarkHeight`, adding that band to the canvas height and passing the offset to both `draw` and `drawRegions`. The legend stays at y 0 to the right. The sweep sheet path is not changed here and probably needs a separate look. A test should check the canvas height with `--regions`, and that a mark for a top-edge region lands in the band rather than over the gauge.